The main window exposes its controls as public members with opaque names like ToolBar2 and Image3, and other code and tests reach into them directly. The window should keep its controls private under descriptive names, giving tests a small, meaningful way to inspect them. That makes the code readable and its internals changeable.

Today showSettings reads the settings, sets the visibility of ToolBar2 from showSiteToolbar, and, when the trimmed backgroundPicture differs from shownPicture_ and names an existing file, loads it with QImageReader into Image3. ToolBar2 and Image3 are public members named only by position. Tests poke them through the Quillon1 global. I am moving the controls to private members with trailing underscores. The site toolbar becomes siteToolBar_ and the picture label becomes backgroundPicture_. Tests reach them through accessors such as siteToolBar(), backgroundPicture(), siteButtons(), leftPanel() and addressBox(). Renaming in place is cleaner than keeping the old names behind a layer of aliases.

This function only needs the two renames. Its logic stays the same. It still returns early when the picture is unchanged, empty or not a file, and still skips a null image. The header, the constructor that builds these widgets, and every test that used Quillon1 members need updating. The startup tests should still pin down that the site toolbar and background picture are hidden on first start. They should also check that the toolbar flag survives a restart.